Backspacing sometimes leaves the wrong-character count and the errata list out of step with what was actually typed. This happens most clearly after typing past the end of the article, where there is no article character left to compare against. Errata typed before the clock's first second also stay in the report even though the counters restart at that second. In the result window, each errata line should get its code appended exactly once, however many times the report is shown or the list shrinks. The count and the report are the learner's score, so they must agree with what was typed.

Right now `withdraw` works out whether the character being taken back was wrong by looking at the box. It reads the article character above the cursor and the learner's character in the current line, then compares them with `dict_compare`. That is a guess made after the fact. Past the article's end there is no article character to compare with, so the answer can differ from what `type_char` decided when the character was typed. `wrong` and `errata` then drift. In one direction a wrong character is taken back without lowering the count. In the other, a correct one lowers it and pops an unrelated errata line. Nothing keeps `wrong` at or below `typed` either.

I want withdrawing to take back exactly what typing counted. I'll keep a `std::vector<bool>` with one entry per character that `typed` holds, recording whether it was counted wrong. `type_char` pushes an entry and sets it when it increments `wrong`, and `withdraw` pops it. The counters can also be set from outside: `tick` zeroes them at "0:00", `restart_clock` does the same, and possibly other code does too. So the record is trusted only when its size equals `typed` and `typed > 0`. Otherwise I fall back to the old box comparison, moved into a small const helper. `type_char` clears the record whenever its size plus one doesn't match the new `typed`, so a stale record never gets mixed with fresh counts. After all that I clamp `wrong` to `typed` as a last guard. I considered making the box comparison smarter at the article's end, but a record of the actual decision is simpler and can't disagree with it.

The `tick` reset at "0:00" zeroes `typed`, `wrong` and `keystrokes` but leaves `errata` alone. Anything typed wrong before the first second therefore appears in the report without being counted. I'll clear the errata and the record there as well. `restart_clock` already clears errata, and it should clear the record too.

The errata code cursor lives in the result form today. `FormShow` resets it to 0 on a normal show, which lets `append_next_code` append a code to a line that already has one. In review mode it patches the cursor when the list has shrunk. I'll move the cursor into the session beside the list it indexes, and reset it only when the list is cleared, through one function that clears both. `withdraw` can pop an errata line, so it must clamp the cursor to the list's size. The form then just calls `show_errata` and reads and increments the session's cursor. While I'm in `FormShow` I'll treat a non-positive speed like zero.

Tests should cover these cases:
- Typing a wrong character past the article's end and withdrawing it lowers `wrong` and pops its errata line.
- Withdrawing a correct one there leaves both untouched.
- Errata typed before the first tick are gone after it.
- `wrong` never exceeds `typed` after withdrawing with counters set from outside.
- The cursor never exceeds the errata size after withdrawals, and returns to 0 only on clearing.